Views such as the sidebar, calendar, onboarding, the finance pages and others each construct their own view model inline from the app context. The wiring is scattered, and a view model cannot be swapped or supplied in tests. View-model creation should be centralized behind the app environment.

Right now SidebarView builds its view model with `new SidebarViewModel(env.context, this)` directly in its initializer. Every other screen does the same. DailyCheckInModal and OnboardingView also pass `env.appViewModel` through. So each view knows the concrete constructor signature of its view model. There is no single place to substitute a fake or preconfigured instance.

I route construction through `env.models`, a factory reached from AppEnvironment. Each view asks it for the right model and passes itself as parent, so ownership still ties to the widget as before. For SidebarView that means `env.models->sidebar(this)` plus the ScreenModels include. I keep the existing `Q_ASSERT` on context and appViewModel. The factory probably still needs the context, and the assert does not yet cover `env.models` being set. The same swap goes into the calendar, check-in, onboarding, links, deadlines, journal and finance views. AppEnvironment setup has to populate `models`. A test should check that each view gets its model from the factory and that the model's parent is the view.